The admin password pages are awkward to use with a screen reader and with the keyboard. The password inputs on the admin login prompt and on the change-password form have no accessible name. The visible label sits in a separate table cell or as bare text, so assistive technology may announce them only as "password". The cursor also starts nowhere, and users must click into the first field before typing. Each input should carry a name matching its visible label, and the first field the user has to fill should take focus when the page opens.

ShowAdminPasswordPrompt writes "Enter Admin Password:" as text followed by a bare password input. ShowAdminPasswordForm builds a table whose label cells are separate from the inputs. None of the inputs is tied to its label, so I'll add an aria-label that repeats the visible wording exactly. Wrapping each in a label element would change markup that tests match on verbatim, so aria-label is the smaller change. The same treatment is going onto the client password, add-client and confirmation pages, and the wording should match across all of them.

Autofocus needs care because only one field per page should have it. On the form, OldPassword is written only when stored && !proved. In that case it gets autofocus and NewPassword must not. Otherwise OldPassword is absent, so NewPassword gets autofocus. I'll use the same condition to choose the attribute on NewPassword. ConfirmPassword never gets autofocus. The prompt has a single input, which always gets it. The existing test for the admin prompt matches the old input markup literally, so it has to expect the new attributes. A test for the form should probably check that autofocus lands on OldPassword when a password is stored and not yet proved, and on NewPassword otherwise.